The actor/face-graph dump test still carries its own check that an archive cut short in the phoneme map is refused with an error naming the byte. That check duplicates the scene tests, which already own the one-line bad-file message. The test should keep only the flipped-byte sweep, so the message's coverage sits in one place.

Today the damaged-actor section of KvrDumpFaceTest does two things. It reads the good archive and writes a copy with the last two bytes dropped. It calls DumpToJson on that copy, expecting kExitBadArchive and an error containing " at byte ". Then it runs DumpEveryFlippedByte over the object stream, using the same good bytes and bad path. The comment itself admits the truncation check restates what the scene tests cover ("kvr's one line for a bad file is the scene tests'"). Keeping a second copy means two places to update if that message wording changes, and it adds nothing specific to faces or phoneme maps.

I'll drop the truncation check and its locals: good, bad, none and error. ReadFile(path) and TempPath("bad.kvr") go straight into DumpEveryFlippedByte, and the header prefix built with ByteWriter from KvActor's size stays as it is. The comment gets shortened to describe only the flip sweep. I should still check that the scene tests really assert the " at byte " location text, so that coverage isn't lost. The flipped-byte sweep keeps checking both forms, rendering or a reason, for every byte.